When the calculation rectangle lies partly outside the result grid of the chosen resolution, a measurement still runs. The computation quietly skips the rectangle and returns uncorrected values. The tool should refuse such a rectangle before measuring and report a clear failed step.

Right now the measure flow applies the settings, attaches them to the host and goes straight on to the user colours. Nothing checks `calcRect` against the grid size in `kResultGridEdge`. The body itself takes the rectangle without complaint and then ignores it, so the user gets numbers that look valid but are not corrected. I will add a check after attaching. On failure it becomes a step named "calculation rectangle" with `VX_ERR_CALC_RECT`. I will not try to clamp the rectangle, because a silent correction would hide the same mistake.

Edges may come in either order, so I normalise them with `std::minmax`. A negative coordinate fails, and any coordinate must be strictly below the edge. An out-of-range resolution index returns true so that the body's own resolution error still reports it under "settings". The tests should cover the exact boundary for each index, for example 489 fits and 490 fails at index 0. They should also cover swapped edges, negatives on either axis, an index the body refuses, and a parameterised failure case for the measure flow.